When a scripted session presses OK on a form whose focused control refuses to give up the focus (its validation cancels), the refusal is not reported to the script. A script that presses OK with an invalid value should fail with a clear error that names the refusing control, for example "txtName refused to give up the focus". The form should still close as if by its window's close control, so that the run never hangs on a form that will not close.

A scripted "form ok" acts like the user clicking OK. Clicking OK first moves the focus away from the current control, and that can fire Validate. If the control cancels, the real form keeps the focus and stays open. The script has no further answer to give, so it probably either stalls or goes on quietly. I want the session to record this as a script error raised by the line that showed the form. Since ShowModal runs between calls to Execute, the error can only surface on the next Execute. I defer it rather than throw out of ShowModal, because throwing would unwind through the form's modal handling. The form is then closed the same way the unanswered case closes it, so closedBy stays empty and the form ends up unloaded.

To test this, the NameForm fixture gets a Validate handler on txtName that cancels when the text is empty. That breaks the existing "asked again" case, which pressed OK with an empty name and expected "ok ". It now types "One" first and expects "ok One". The new case types an empty string and presses OK. It then checks that closedBy is empty, that the form is unloaded, and that the next Execute throws a ScriptError with exactly the text "txtName refused to give up the focus".